Several source files in the image decoders, the GIF reader among them, carry lines that run well past the project's column limit, along with a few other spots that don't match the formatter's style. Examples are a long min/max expression in the read callback, the palette fill, and a combined declaration of the interlace start and step. The wanted result is for these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the GIF decoder, three statements overflow the line width. In `Read`, the byte count is computed as the smaller of the non-negative `wanted` and what remains in `src->data` past `src->at`, all on one line. The loop over the colour map assigns `MakeArgb` of red, green and blue into `palette` on a single long line. In the interlace loop, `start` and `step` are declared together in one long statement. The other decoders have the same kind of problem: access specifiers at column zero, switch cases packed onto one line, and long test assertions. So this is a formatter pass, not a logic fix. I'll break each line the way the formatter would: an assignment wraps after the `=`, and the second declarator of the paired `const int` is aligned under the first.

I'm not splitting `start` and `step` into two separate declarations, even though that would read a little better. The aim is to match the formatter exactly, so re-running it changes nothing. Nothing else needs to change. Every expression, bound and condition stays the same: the `std::max(wanted, 0)` clamp, the `std::min(map->ColorCount, 256)` limit, and the interlace `starts`/`steps` tables. No new test is needed beyond the existing decoder tests still passing. A formatting check over the file should now report it clean.